The database mode bar marks sample versus actual data with the "⚗" and "🔒" characters, coloured through a stylesheet. How these glyphs render depends on the fonts installed. Some systems show them as empty boxes or as full-colour emoji that ignore the amber or green tint. The bar should show a flask for sample mode and a padlock for actual mode, drawn in the mode's icon colour on every platform, so the cue stays clear.

Right now `DbModeBar::showMode` picks `kSample` or `kActual`. It puts the `Look::icon` string into `m_icon` as text and styles it with `color` and a 16px font size. Both problems come from relying on font glyphs. Whether "⚗" exists depends on the installed fonts. "🔒" is usually drawn by an emoji font that ignores the CSS `color`, so `iconColor` may never show. The project probably already has painted icons in `screens/report_icons.h`; it's worth checking there for a flask and a padlock that take a `QColor` and return a `QPixmap`. If they're missing, I'll add them there so other screens can reuse them.

I'll change `Look::icon` from a string to a function pointer with the signature `QPixmap (*)(const QColor&)`. That keeps the table declarative, and each mode still holds its own shape. In `showMode` I'll call it with `QColor(QLatin1String(look.iconColor))` and set the result with `setPixmap`. The font stylesheet on `m_icon` is dropped because the size now comes from the pixmap. I prefer this over bundling an icon font, since it avoids another asset and is easier to colour. Unknown modes still fall back to `kSample`, and the text label and its stylesheet stay as they are. If `m_icon` has a fixed size set in the constructor, I need to confirm it fits the pixmap. A test should switch between both modes and check that `m_icon` has a non-null pixmap and the expected `mode` property, including the fallback for an unknown mode.